The test fixture header and its companion test sources do not follow the project's formatting style. Long lines overflow the column limit, one-line member bodies are squeezed inline, and include lists are out of order. Bring them into line so formatter checks pass and diffs stay clean. Behaviour must not change.

The WindowFixture header has a couple of spots the formatter would rewrite. The find template declaration and its out-of-class definition split "template <typename T>" onto its own line, but the style wants it joined with the signature. The received member crams its body onto one long line, and the style wants the braces broken out. The same style is being applied across the related test files. Those changes expand one-line bodies such as closeWindow and iniPath, wrap long calls like the qputenv line and the defaultButton ternary, sort includes alphabetically, and put the anonymous namespace brace on its own line.

I am only running the formatter's rules, not restructuring anything. That is why received still forwards straight to m_peer->waitForBytes with the same default timeout, and find still does qobject_cast over findWidget. No test needs to pin anything new. The existing suites just have to build and pass unchanged.